The window-places test checks the window menu's actions (cascade entry first, separator at index 5), but it never shows the menu, so nobody can see what it looks like on screen. I want the test to also capture an image of the open menu, so that rendering regressions can be reviewed.

The test currently gets the menu's actions and checks that the first one is named WindowCascade1 and that actions[5] is a separator. Then it loops over the actions to find one to trigger. The menu itself is never popped up, so its rendering never happens and never gets checked. The project's screenshot helper, SaveScreen, probably lives in support/DrawnChecks.h, so I need to include that header. I will reuse it rather than grab the pixels by hand.

Before the action loop I will pop the menu up at frame->mapToGlobal(QPoint(40, 40)). I will wait with QTest::qWaitForWindowExposed, because grabbing the menu before it is exposed could give an empty image. I will assert that SaveScreen(menu, "window-menu") returns a non-empty result. Then I will hide the menu so the later steps act on it in its usual hidden state. I still need to check whether exposure can fail on headless platforms.